When a figure's key is spread over several columns, nothing checks the order in which entries fill them or how a dark key colours its texts. The wanted behaviour is that entries run down one column before moving to the next, and that a key with a dark background writes its texts in white, while a light key does not. Both should be checked so that a regression shows up instead of giving unreadable or scrambled keys.

The existing key tests cover how many columns fit, through `figure::columnsIn`, but not where `figure::keyCommands` places each entry's text when `key.columns` is above one, nor the text colour when `key.dark` is set. I add a test that builds a contour key for one input with two levels via `figure::contourKey`, forces two columns, and runs it once dark and once light. That probably gives three entries: the input name and the two levels. It reads the generated gnuplot lines and picks the "set label 6…" ones, which I take to be the entry texts. Label number 6 is an assumption about how `keyCommands` numbers its labels, and I still need to confirm it. The test parses the x and y after " at screen " and ", screen ", which needs `<sstream>` for the line reader.

The test must pin down four things. First, exactly three entry labels come out. Second, the first two entries share an x and the second sits lower, so entries fill downwards. Third, the third entry moves right but starts at the first entry's height, so each new column starts at the top again. Fourth, "textcolor rgb 'white'" appears if and only if the key is dark. I compare the parsed coordinates exactly rather than with a tolerance because they should come from the same computation. If `keyCommands` currently fills row by row or ignores `dark` for entry texts, it has to change to satisfy this.